The main window's source file mixes two layouts. Most wrapped statements line their continuation lines up under the opening bracket, which pushes arguments far to the right and makes every rename reflow whole blocks. Other statements run past the line width the rest of the code keeps to. Very short functions take four lines each. The file, and the files around it, should follow one fixed continuation style, stay within the line width, and put one-statement functions on a single line. Running the formatter should then leave the files unchanged. Behaviour must not change at all.

Right now the wrapped calls in the window code align their continuation lines with the open bracket. The window flags in the constructor are one example, and so are the long `set_visible` and `clear_labels` calls in `Timer1_Timer`, `Batchmodus_Click` and `Batchrun_Click`, and the `captions` array in `bind_controls`. A few statements were never wrapped and run past the width: the `undo_last_run` assignment in `build_menus`, the `holds` test in `follow_folder_with_drive`, the error message in `trap_file_errors`, and the underscore text in `Timer1_Timer`. `folder_path`, `learn_names_Click` and `import_catalogue_Click` each spread a single return or call over four lines. The code reads like it was formatted by hand at different times, or under different settings.

The trouble with aligning to the bracket is that the indent depends on how long the text before it is. The window title chain is a good case: its `.arg` calls sit far to the right under `setWindowTitle(`. Renaming a variable or a function shifts every following line, so small edits produce noisy changes. A fixed continuation indent of one level avoids that. The broken arguments start one step in from the statement, whatever comes before the bracket.

I could keep the alignment style and only fix the over-long lines. But that leaves the deep right-hand shifting in place, and it would not match how the other files are being reshaped. The database helper, the about dialog and the processor-time measuring tool get the same treatment at the same time. So I apply one set of rules everywhere. Continuation lines get a fixed indent. Binary operators such as `|` and `+` stay at the start of the continued line, as they already are. Braced lists and call arguments break after the opening bracket when the whole list does not fit. The lambda passed as the last argument of the `find_if` call in `undo_last_run_Click` moves onto its own continuation line. Functions whose body is one statement collapse onto the signature line.

Some things need care. String literals must not be split or changed. The `ControlRow` tables keep their contents, and only the placement of a wrapped tail changes, such as the `F::Dialog` in the `form1_controls` entry for the underscore option. The `question` string in `undo_last_run_Click` breaks at a different `+`, but the pieces and their order stay the same. Aligned initializer lists like `captions` lose their column padding. That is purely whitespace, and the array order, which `bind_controls` relies on to number the labels from 2 upward, stays exactly as it is. Nothing here touches logic. If any token moves other than whitespace, that is a mistake.

Beyond this file, the other sources that share the style need the same pass. That includes the dialog helpers that build messages with `messages.show(parent, {...})`, the about dialog's control table and constructor, and the test tool's `printf` and fixture-building calls. The formatter settings need to state these rules so the result holds up over time. I should check whether the rest of the tree already matches them, or whether it needs reformatting as well.

For verification, the build should compile to the same program, and the existing tests should pass unchanged because no behaviour moves. The useful lasting check is running the formatter in check mode over these files and expecting no differences. That pins down the continuation indent, the line width and the one-line short functions, so the mixed styles cannot come back.